This test file defines its own copies of two helpers: the RFC 8032 test seed with its hex-to-bytes decoder, and an RAII guard that sets an environment variable and restores it afterwards. Other tests need the same things. The copies should live in one shared place, so the known test identity and the env-restoring behaviour stay consistent across tests and are not copy-pasted again.

Right now the anonymous namespace holds four things. First, seed_from_hex, which parses 64 hex characters into a 32-byte array using std::stoi on two-character slices. Second, the kSeedHex constant from RFC 8032 test 1. Third, a ScopedEnv struct that saves any prior value, sets or unsets the variable, and restores or unsets it on destruction. None of this is specific to this test, and other test files probably carry similar copies or are about to need them. I'll move the seed and decoder into a shared test-identity header under a provenance_test namespace. ScopedEnv goes into a common header under quiba_test, because it is a general test utility and not tied to provenance. Keeping using-declarations at the top means the test bodies still compile with unqualified names.

kPublicHex stays local for now, since only this file checks the derived public key. The shared ScopedEnv has to keep the same semantics: a null value means unset, and a variable that was previously absent must be unset again rather than left as an empty string. I also need to make sure the build adds the new headers to the test targets' include paths. The existing tests that use the seed and env guard should pass unchanged. That confirms the shared versions behave the same.